When viClose waits on a session's I/O lock before releasing its instrument, thread checkers such as TSan (GCC 12, clang 14) do not follow that wait, so they report false races or miss the synchronisation. The wait should be visible to these tools, keeping the same bound.

Right now viClose marks each session as closing and cancels the instrument's pending call. Then, for every session, it builds a unique_lock on session->io with the duration kCloseWait. A duration on std::timed_mutex comes down to a steady-clock timed lock. In the TSan of GCC 12 and clang 14 that path is not intercepted, while pthread_mutex_timedlock is. So the checker does not see the acquire, and the later session->instr.reset() looks racy against the I/O thread.

I plan to compute a single system_clock deadline, now plus kCloseWait, before the loop and pass that deadline to each lock. A system-clock time point maps onto pthread_mutex_timedlock. Sharing one deadline also means all sessions together wait at most kCloseWait instead of once per session, which is a change in behaviour to note. A clock step only moves that bound. The instrument is still reset only when the lock is really held, and ReleaseAllLocks still runs either way. I need to add the chrono include. A test should close a handle while a call is in flight under TSan and expect no report.